Double-clicking a newly placed button on the design form adds an OnClick handler to the unit, but the code editor does not come forward. If the editor window is hidden or behind the designer, what the user types next does not land in the new handler's body. Double-clicking a component, for a new handler or an existing one, should bring the code editor up with the caret in the handler, ready for typing. The unit and the form must then agree: the field and method are declared, the typed body is present, and the form records OnClick = Button1Click.

Today TEditorForm::AddHandler finds the unit editor, writes the handler text, calls SetFocus only if edit->CanFocus() is true, and then places the caret before the body line. GotoHandler does the same for a handler that already exists. Neither one shows the editor window. When the user has been working in the designer, the editor window is probably hidden or not active, so CanFocus likely returns false. Focus then stays on the design form, and the keystrokes that follow never reach the rich edit. The text is generated correctly but the user cannot type into it.

The fix belongs in the editor form. I add one private helper, FocusForTyping, that calls Show() and then focuses the edit if it can take focus. AddHandler and GotoHandler both call it in place of their own focus line, so the two paths stay the same. I could make the designer or the main form show the editor before it calls AddHandler, but then every caller would need to remember that step. The editor is the part that knows the code is what the user wants to see next. Placing the caret still comes after the focus step, as it does now. If FindUnitEditor finds nothing, both functions return early as before, so no empty window pops up.

The main-window test fixture needs a change. Its reset should start the way the program does: the editor holds a fresh unit made by NewUnitSource("Unit1", "Form1"), and DesignFormActive is false. Without a unit in the editor, AddHandler has nowhere to write. Without the inactive flag, the test would not reproduce the situation where the designer rather than the editor is active. Resetting the editor's lines in the fixture also keeps one test's handlers from leaking into the next.

The new test follows the user's steps end to end. It presses the sbButton palette button, clicks the design form's client widget to place Button1, double-clicks that button, types "ShowMessage('Hi');" into the editor's widget, and processes events. It then checks three things. First, the TForm1 class declaration lists the Button1:TButton field and the Button1Click method before private. Second, the implementation has the typed line between begin and end. Third, the form text written by test::WriteText contains OnClick = Button1Click. The second check is the one that fails when focus never reaches the editor.

For cleanup, the test makes the inspector look at the form itself rather than the button, then frees the button. That way the inspector holds no reference to a freed component, and the next test starts from a clean form.